Screen readers get no names for many of our forms. Buttons that show only an icon have no accessible name and often no tooltip. Boxes placed in a grid beside a plain caption label are not tied to that label, so they are announced without a name and the caption's mnemonic doesn't focus them. The shared form helpers should cover both cases, so every window gets readable names without hand-wiring each box.

Today the form helpers can name one box from one label. nameBoxByLabel sets the label's buddy and, if the box has no accessible name yet, gives it the spoken form of the caption. Screens built by calling grid->addWidget on a bare QLabel and then on a box skip this, so those boxes stay nameless. Icon-only buttons get at most a tooltip set by hand, as the filter panel's close button does, and no accessible name. I'll add a small helper that sets the tooltip and the accessible name from one caption. I'll also add a pass over a finished QGridLayout that pairs each label with the widget in the next column of the same row and hands the pair to nameBoxByLabel.

The grid pass needs care. It should skip a label whose right-hand neighbour is another label. It should skip buttons, which carry their own text. It should skip cells where itemAtPosition returns the same item for both columns because one widget spans them. Empty cells must be handled. Going through nameBoxByLabel keeps any name already set, such as the per-column names on the printer report rows. A test should build a grid with a label beside a box, a label beside a button, and one spanning label, then check that only the box gets a buddy and a name.